The animation frame count in a property group comes straight from settings files. Today any non-negative count is accepted and resizes the frame list, so a corrupt or hostile file can demand an enormous allocation. Counts above a fixed ceiling should be refused, and the current frames should be left as they are.

ResizeFrames currently rejects only negative counts. Any other value goes straight to resizing m_frames, growing it with default frames or shrinking it. That count is read from VT_PI_AC_NUM_ANIMATION_FRAMES in a settings file, so nothing stops a huge value from sizing the list. I want a public constant on VTAnimationControl as the ceiling, one million frames, and I want ResizeFrames to refuse anything above it. Putting the check there catches every path that resizes. The constant is public so tests and callers can refer to the limit. The test should set the limit plus one, expect ApplyAllPropertyGroups to return false, and expect the frame count to stay at 5. The limit itself stays allowed, because the comparison is strictly greater-than.

While I'm in this class, Step and Rewind each repeat the same block. It compares the target against the current frame, particle step and value, then stores them and calls ApplyPosition. I'll pull that into a protected MoveTo that returns false when nothing changes. Step has one extra job: it bumps m_iPassCounter when it lands on the last step. So I'll keep that increment in Step, run it only after MoveTo succeeds, and leave the behaviour as it is.